The process test only checks that closing the main window ends at once with exit code zero. Shutdown is about to write the skin's colour file. We also need proof that this file is complete on disk even though the process ends without running destructors. Today the test can't tell where the probe keeps its program folder, so it has no file to inspect.

In "close" mode the probe currently makes a TempProgramFolder on the stack, calls StartZefirak, starts a BusyThread and closes the main window. The process then ends at once without running destructors. So the temporary folder's cleanup never runs, and the folder is private to the probe anyway. The test in the other process cannot open it to read default.col. WriteReg is starting to write colours, so the test needs to see that file. I'll have the caller pass the folder as a second argument. The test owns a QTemporaryDir and reads the file after the probe exits.

Inside the probe, a small FixedProgramFolder PathService just returns that path, and I hand it to platform::SetPaths before start-up. If the folder argument is missing, the probe should not enter this mode, so I check argc > 2. The Run helper changes to take a QStringList, and the fatal test passes its single mode. The test should read default.col and compare exactly, in order: the [Colors] header plus transparent, app_buttons, app_legend, app_info and but_transp with their default values. That pins down that the file is written whole before the process ends.